The end-to-end tests for rovas-cli subcommands (kep, html, atrov) each carry their own copy of the code that starts the CLI through a shell, collects its stdout and turns the wait status into an exit code. The copies have already drifted apart: the kep tests' result struct has an extra stderr field and default initialisers. I want one shared way to run the CLI in these tests, so fixes apply everywhere.

Right now KepCli::Kep builds a shell command with stdin redirected from a temp file and stderr redirected to another. It opens the command with popen, reads stdout in 4096-byte chunks into Futas::ki, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns the default Futas with allapot -1. The html and atrov tests repeat the same loop, each with its own Futas struct. I plan to move this into a shared header, futtatas.h, with a Futtat function that takes the full command string and returns Futas.

The shared struct has to include the hiba field that the kep test sets from the stderr file, and it should keep allapot defaulting to -1 so a failed popen still reads as an error. The other two test files only use allapot and ki, so the extra field does them no harm. The caller still builds the redirections itself, because each test sends stderr somewhere different. Once the code moves, sys/wait.h is no longer needed in these files. The header probably also has to be reachable from the test build's include path, which I still need to check. The existing kep, html and atrov assertions on output and exit status should pass without any change.